Where the app's files live is decided in scattered places. Preferences builds its own file path, the preferences lock is composed inline, and the journal has its own path too. The folder accessor is named `rootURL` even though it returns a filesystem path. I want every shared file and socket located in one place under the names installed versions already use, and the accessor named for what it returns.

Right now `Preferences::file()` joins `Paths::support()` with "preferences.json". `lockPreferences` joins support with "preferences.lock", and the benchmark takes `Journal::file()`. Every owner of a file knows its own name, so I can't check in one place that the names still match what older installs read. I'll put the locations in `Paths` (preferences, lock, status, journal, credentials, received history, user unit, agent env, and both sockets). Then I'll drop `Preferences::file()` and point `ReceivingControl::edit` and `load()` at `Paths::preferencesFile()`. `rootURL` becomes `rootPath` everywhere: in `AppModel`, `testReadiness`, the fuzzer, the benchmark and these model tests, whose assertions only change name. Whether `Journal::file()` has other callers still needs a look.

The new Paths test should pin each filename under a TempHome. It should also cover the socket fallback: with a runtime folder, the sockets sit there as com.trellisant.agent and com.trellisant.app. When XDG_RUNTIME_DIR is relative, it must be ignored, and the sockets fall back to agent.sock and app.sock in the support folder.